When an FfmpegRunner start is refused because of a file problem, the run still ends later, from the event loop, as Failed. If that refused run is cancelled first and a new run is started right away, the late end hits the new run and fails it. A new run should only end for its own reasons. The runner should also report exactly one finish per run.

Today the catch for FileError in start records the error in m_lastError, sets m_refused, and queues a lambda that calls end(Outcome::Failed). It returns true so callers see a normal asynchronous end. That lambda is tied only to the object, not to the run. If the caller cancels before the event loop runs it, the outcome becomes Cancelled. A following start then launches a real process, and when events are processed the stale lambda ends that process as Failed and emits finished a second time. I could capture a run counter in the lambda, but m_refused already says whether the current run is a refused one. So the simplest fix is to have the lambda call end only while m_refused is still set. I still need to confirm that cancel or a successful start clears m_refused; otherwise the guard does nothing. If a refused start follows a cancelled refused one, the flag is set again and the stale lambda ends the new run with Failed. That is the same outcome it would get anyway. I should check that end ignores the second queued call.

The test uses a fifo as input, which probably makes start refuse it. It then cancels, starts a short lavfi sine render to a wav file, and processes events so the stale end is delivered. It expects Succeeded and exactly two finished signals: one for the cancel and one for the real run.